The main form's hydrologic-cycle picture has text that can't be read whole. The runoff arrow crosses or collides with its "Escurrimiento" caption. Greyed-out captions are hard to read over the green and brown artwork. The longest preprocessing-list entries get clipped. Everything on the main form should read cleanly.

In drawCyclePicture the runoff arrow currently runs from (150, 255) to (230, 262). According to the new comment, its caption "Escurrimiento" sits at (168, 251). So the arrow is drawn straight through the text it illustrates. I could move the caption instead. But the captions are clickable labels placed on the form, and a test is meant to keep them inside the picture. Moving the arrow is the smaller change: it starts further up the slope at (96, 253) and ends at (160, 258), left of the caption's left edge. It keeps roughly the same gentle downhill slope and the same colour. I leave the infiltration arrows below alone, though they start around x 120–170 near y 275, and I still need to eyeball that they don't touch the new arrow.

The same readability pass covers the form. I give cmbGpr a smaller font and widen it to 294 so it stops 2 pixels before btnGpr at x 304. Disabled captions get a darker grey on a translucent white backing. A test should check that every combo item fits the edit field and that the field ends at or before the button. It should also check that each caption is at least its size hint wide and ends by x 473. The arrow itself is only verifiable by looking at the picture.